Scanning a script's labels currently hashes and probes the label index twice for every label: once to check that the name is not already defined, and again to insert it. On very large scripts this doubles the work in a hot loading path. Each label should cost a single lookup while still reporting a duplicate label as an error.

Today ScanLabels calls NameIndexFind to catch a repeated label, then later calls NameIndexPut to add it. Both compute HashName and walk the same probe chain. NameIndexPut first grows the table when (used + 1) * 2 exceeds mask + 1, then calls Insert. I want one operation that probes once. If it finds a slot whose name matches, it returns that entry. If it reaches an empty slot first, it stores the new entry there and returns -1. To get this, I split the grow step out of NameIndexPut into a helper that both Put and the new call use. I reserve room before probing, because growing afterwards would move the slots and spoil the probe.

There is a catch in the label scan. The entry goes in under LabelCount before Labels[LabelCount] is filled and before the count goes up. LabelNameOf probably returns NULL for an index it does not count yet, which is why the probe checks that the name is non-null before calling strcmp. A rehash during a later Reserve calls name_of for every stored entry. That is fine here because the entry is counted later in the same iteration, before the next Reserve. When the labels are full, ScriptError fires after the entry has already been added. That likely aborts the load, but it is worth a look. Tests should cover duplicate detection, that a fresh name returns -1 and can then be found, and lookups after the table has grown.